Picking an object is tangled up with point entry and the whole program state. The picking code reaches into `Program` for the drawing's window set, construction state, prompts and point requests. Callers choose a pick by poking an integer kind into shared state before the call. Several numeric codes mean the same thing (1 or 7 for a vertex, 2, 4, 5, 6 or 13 for an edge), and a magic status argument decides whether a point is asked for. We want picking to depend only on what it needs, with the kind passed explicitly as a closed set of named kinds. This makes picks testable and keeps the layers apart.

Today `PickObject(Program&, int status)` does two jobs. It reads `p.pick.PickKind`, clears it to 0, saves `p.point.ConstructionState` and forces it to 1, and restores it on every exit through the `finish` lambda. Unless `status` is `kPickAtCurrentPoint`, it also pushes the kind's prompt, calls `RequestPoint` and pops the prompt, and it bails with `kPickNone` when `PointStatus` is 0. After that comes the real work: walking display-list segments near `CurrentPoint`, offering candidates and recording the result in `PickState`. The kind is a bare int. `IsVertexKind` and `IsEdgeKind` fold 1 and 7, and 2, 4, 5, 6 and 13, into vertex and edge behaviour.

So the picking module pulls in `shell/program_state.h`, `input/point_input.h` and the shell prompt code, which points the dependencies the wrong way. Point entry already calls into picking for snaps, in `PickForEntry`. Passing the kind through a field that must be set before the call and is reset during it is also fragile, as the test rig shows by checking that `PickKind` comes back as 0.

My plan splits the function. The picking side keeps only the geometric part as `PickAt(PickContext&, PickKind)`. It works at the present `CurrentPoint` and sets `ps.Status` through a trimmed `finish`. The prompt, the point request and the ConstructionState save and restore move to a `PickObject(…, kind)` on the input side, which `PickForEntry` then calls with the kind as an argument. I choose this over just adding a kind parameter to the old function, because the point request is exactly what drags the shell into picking. The context struct, `PickContext`, exposes `db`, `tables`, `cfg`, `pick`, `regen` and `windows`. `windows` replaces `p.drawing.View` everywhere here, including `OfferCentre`'s write to `CurrentPoint`. Include paths change to match the new `display/` and `ui/` homes of regen, projection, cursor and prompt.

The int codes become `enum class PickKind`, with one enumerator each for Object, Vertex, Edge, Centre, ObjectMarked and ObjectNoZoom. The duplicate codes go away, so the two kind predicates become plain equality checks in `PickPrompt`, the offer dispatch and the `OtherEnd` assignment. I need to check every caller that passed 7, 4, 5, 6 or 13 and map it to Vertex or Edge. Those callers are probably elsewhere in the input and command code, and a mismapped caller compiles once the type is right, so each one needs a look. ObjectNoZoom still falls back to Object after the prompt choice. The `MoveOnly = 0` reset stays where it is, since a point tool may have picked during the request.

Some edge cases stay as they are. CurrentPoint is still left at the given point whatever the outcome. A "Next" or empty answer keeps walking the list. ObjectMarked still keeps its highlight. The cancelled-request path (PointStatus 0 giving `kPickNone`) now belongs to the input-side wrapper, which has to keep returning `kPickNone` and restoring ConstructionState there. The `PickState::PickKind` field and `kPickAtCurrentPoint` are deleted, so any remaining users must be found and moved.

For tests, the rig's helper sets `p.windows.CurrentPoint` and calls `tess::PickAt` directly, with no point request. The empty-space test should still give `kPickNone`, store it in Status, clear MoveOnly and leave CurrentPoint unchanged. It should drop the assertion on the removed field. The prompt test should pin each enumerator's text: surface for Object, Centre and ObjectMarked, point for Vertex, line for Edge, and the no-zoom warning for ObjectNoZoom. The shared-edge and ordering tests should keep their expectations with only the kind spelling and the `CurrentPoint` path changed.